Data-bound line edits misbehave in two ways. First, a number typed into a price or amount field is stored as read, but the edit keeps showing the raw text. If "19.90" is read as something else, for example "1.234" taken as 1234, nobody notices until it shows up on the printed invoice. After the edit is left, it should show the value as it was actually read, in the field's number style. Unit prices should keep their decimals.

Second, an edit for a text field accepts more characters than the field holds, and posting then cuts the text without a word. Typing should stop at the field's size. A paste that has to be shortened, in a form edit or a grid cell, should tell the user.

Right now `load()` only formats a line edit's number when `m_amount` is set, and then always through `AmountText` with two decimals. On focus-out the event filter runs `store()` under `RunGuarded` and leaves the typed text in place. So the edit shows what the user typed, not what the field now holds. With German formats the point in "1.234" is read as a thousands separator, and the user never sees that happen. The fix is to call `load()` again after a store that succeeded, but only for line edits. If the store fails, the text has to stay so the user can correct it. That rule already exists, and the return value of `RunGuarded` tells me which case I am in.

Formatting itself should come from the per-field number style in numberstyle.h (`numberStyleOf`, `styledNumberText`), which the grid's `DatasetModel::cellText` will use as well. That way the form and the grid agree on how a unit price or amount looks. An explicit `setAmount` still applies, but only as a fallback when the field's style is Plain. A unit price then keeps extra decimals such as 0,335 and still shows at least two. Styled text is used only for number kinds with a non-null value. Everything else keeps `asString()`.

For the length limit, the obvious choice is `QLineEdit::setMaxLength`. I set it in `load()` from a static `textLimit(field)`. For a String field with a positive size the limit is that size; otherwise it is 32767, which is QLineEdit's own default. One edge case: a value stored earlier that is already longer than the field must not be cut just by loading it. So the edit's limit is the larger of the field limit and the current string length. Editable combo boxes get the plain field limit on their line edit.

A paste is harder. QLineEdit quietly truncates it and gives no signal. In the event filter I catch the key press that matches `QKeySequence::Paste` and work out the room left: the max length minus the text that remains outside the selection. I compare that with the clipboard length. If the paste will not fit, I let the edit take what fits and post the warning through `QTimer::singleShot(0, ...)`. That way the message appears after the paste has actually happened, not before. Context-menu pastes are not caught by this check. Read-only edits and unbound fields are skipped.

The message text should be a free function, `CutPasteMessage`, declared in the header. TDBFrame's `pasteIntoCell` can then compute the same room before `insert` and show the identical wording for grid cells. The grid editor's own max length probably has to come from `textLimit` as well. I still need to check that the delegate sets it.

For tests: a data-driven case covering typed text, stored value and shown text. It should include price with a point, price with three decimals, a grouped price, and a grouped whole number. It should also check that the text survives a post. A text-field case should cover the max length of 20, truncated typing, a paste that gets cut along with the exact message, and a short paste that produces no message. The existing badValueKeepsText expectation changes to "2,50", because a unit price now shows two decimals.